The bench harness that drives the monitoring cycle over a serial line does not read the shipping mode, though the real program reads it once per cycle. So the traffic, the good/bad answer counts and the CPU figure it prints are lighter than what the program does. Each cycle should also read the shipping mode on the pack-frame carrier and on the CAN carrier, and count the answer as good or bad like the other requests. On CAN it should copy the program's pattern: ask, take the answer, ask again, then poll until the answer comes, within a bounded wait.

Today the cycle lambda in main walks fixed request tables per carrier. The pack-frame branch runs its requests through packRequests, ending with kCells, then sleeps 50 ms. The ur2 branch sleeps and works through kUr2Cycle. The CAN branch runs kCanIdentity, kCells and kCanValues through canRequests, then sleeps 10 ms. No table holds msg::kShippingMode, so the harness never sends that request. The process CPU percent and the good/bad tallies therefore describe a cycle with one exchange fewer than the program makes. The point of the harness is to measure the program's real load, so that gap matters.

I could add a {msg::kShippingMode, 0} entry to a request table. That would be the smallest edit, but it would run the read through the generic helpers, and those follow one fixed send/receive shape. On CAN the program reads the shipping mode differently: it sends the request, takes a response, sends again, and then keeps polling for the second answer. A table entry can't express that, so I write the exchange out inline where each branch ends. On the pack-frame carrier the read is simple. I call link::SendPackCommand with kShippingMode and zero arguments, wait 20 ms, then count one result from link::ReceivePackMessage into good or bad. I place it after the existing 50 ms sleep, so the earlier requests have settled before it goes out. I leave the ur2 branch alone, because this change doesn't ask for the shipping mode there.

On CAN I use link::CanSendRequest followed by link::CanWaitResponse for the first ask. Its result is only consumed, not counted. Then I send a second request and poll CanWaitResponse up to 200 times, sleeping 1 ms after each miss. The bound matters. A pack that never answers must not hang the cycle, and the wait has to stay short enough that the run still finishes its cycles. At most this adds about 200 ms of sleeping plus the cost of each wait call. Only the second, polled answer goes into good or bad, so each cycle adds exactly one tally for the shipping mode on CAN. The existing 10 ms sleep stays after it.

There are edge cases. If the first CanWaitResponse misses, its answer could arrive late and satisfy the poll meant for the second request. Probably that is acceptable, since the program behaves the same way, but it means "answered" does not strictly prove the second request got a reply. I should check how CanWaitResponse matches frames. It is also worth checking whether it blocks for its own timeout, because that would stretch each poll iteration well past 1 ms.

While I'm in the file I tidy its formatting. The mainwindow includes go into order, PurgeRx is wrapped, the kCells and kUr2Cycle initialisers are re-wrapped, and the percent expression is split to fit the line width. None of this changes behaviour. The GUI bench is changing alongside this, from a grid layout to fixed geometries. That is separate, but it points the same way: both harnesses are being brought closer to what the program actually does.

A test should pin down a few things. Each pack-frame and CAN cycle adds exactly one shipping-mode tally. A silent pack yields bad after the 200-poll limit rather than blocking. The ur2 cycle's counts do not change. A run against a responding device should show the good count rising by one per cycle on those two carriers, and the stats output should stay in the same format.